The tracking box in the main window takes a 331 by 66 block at the same spot as the live "now" panel, so the two overlap and the rotator controls cover or compete with the live Moon figures. I want tracking squeezed into one row of 222 by 22 that sits under the home station's box, beside the X 10 button. The address of rotctld should show while tracking is off, and the antenna's read-back while it is on. The status may be cut short on screen, but hovering over it must still show the whole status and the Moon being followed.

Right now TrackingView lays out two rows. The Track button, the rotctld address edit and the antenna label share the top row at widths 56, 110 and 157. TrackStatusLabel is a word-wrapping QLabel of 331 by 42 below them. The main form places the whole view at 672, 176 with size 331 by 66, and NowPanel is built at 672, 174 with size 331 by 70. The two rectangles nearly coincide, which is why tracking sits over the live figures. The status tool tip carries only t.Moon, so once the status itself is made shorter it has no second place to be read.

The fix is to move the view to 336, 106 at 222 by 22 and fit everything into that row. It holds only a button, one field and the status, so the edit and the antenna label have to take turns in the same slot, 49 to 147. I could keep both and make each narrower, but each would then be too narrow to read. I could also wrap the status on a smaller font, but a 22-pixel row has no room for a second line. So TrackButtonToggled shows RotctldEdit and hides AntennaLabel when tracking is off, and does the reverse when it is on. The existing setEnabled calls stay as they are. At construction the antenna label starts hidden.

The status gets the last 72 pixels. A plain QLabel would just clip mid-word, so I use the elided label widget, which shows the text with an ellipsis where it is cut. The antenna and status labels get a font at 0.8 of the widget's point size. If the font is ever given in pixels, pointSizeF returns -1 and scaling it would misbehave; that probably does not happen here, but it needs a look. ShowStatus now puts the full status in the tool tip. When the Moon text is not empty it goes on a second line, so nothing the old two-row layout showed is lost.

There is one edge case to check. When the settings cannot be saved, the code appends a note to the status label's text after Start. That note now sits at the end of an elided line, so it will almost surely be cut off on screen. It is also not in the tool tip unless ShowStatus runs again. I need to confirm whether a later ShowStatus overwrites the note anyway, and decide whether the note should reach the tool tip.

The existing tracking test asserts that TrackStatusLabel->text() contains the status. That only still holds if the elided label's text() returns the full string and not the cut one, so I need to confirm that. New tests should pin down that the edit is visible and the antenna label hidden while tracking is off, and that this flips after toggling on and back. They should also check that the status tool tip contains both the status and the Moon text, and that every child fits inside 222 by 22.